Remote control needs a second file kept beside the settings: a key that stays the same across restarts, so a page or script paired once keeps working. The file that advertises the remote server is already kept private: it is created with owner-only permissions, is not read or written through a symbolic link, and is ignored unless it is a small regular file owned by this user. The key file must get exactly the same handling. Today that handling lives only inside the remote-file code, so the key file cannot share it without copying it.

The remote-file code does its own low-level file work. `Look` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If the open fails with `ENOENT`, nothing is there. Any other failure counts as present, with a reason built by `Reason`. After `fstat`, it accepts only a regular file owned by `geteuid()` whose size is no more than `kFileLimit` (64 KiB). It reads those bytes, marks the file as ours, and pulls `pid` out of the JSON. Writing goes through `WriteTemp`. That makes up to four attempts at a temp name built from the application pid and a random hex suffix. It uses `O_EXCL` and mode 0600 with an extra `fchmod`, then writes and closes. `WriteRemoteFile` then renames the temp over the target and unlinks it if that fails.

The remembered key needs this same discipline. The test I want for it checks that the key file ends up 0600 and survives a restart. It also checks that a link planted in its place is neither read nor written. Copying `Look` and `WriteTemp` into the key code would give two copies that could drift apart. So I'm moving both routines into a shared unit under `remote/`, a private-file header with a read and a write function. Both callers will use it.

The read side returns a small result with `present`, `ours`, `why` and the raw `bytes`. It keeps the JSON out, because only the remote file cares about `pid` and the key file holds something else. `Look` becomes a thin wrapper. It builds `Existing` from the result with aggregate initialisation and then parses `pid` only when the file is ours. That aggregate order assumes `Existing` is laid out as present, ours, pid, why, so I need to check the struct before relying on it. The write side takes path, bytes and an out-reason, and does temp-then-rename in one call. `WriteRemoteFile` then simply returns its result.

The behaviour must not change along the way. A missing file is still "not present, no reason". Any other open error still reports the path and `strerror` text. Oversized, foreign or non-regular files still refuse with a reason and no bytes. A short or failed `read` still clamps the buffer rather than going negative. A failed rename still unlinks the temp. `Alive` stays here, since it is about processes rather than files. The constant, `Reason` and `WriteTemp` leave this file. Some includes here, such as the random generator or `fcntl`, may no longer be needed and deserve a look, while the signal header is still used by `Alive`.

Elsewhere, the new key code should be built on the shared read and write. Its path should sit next to the settings, named after them. The build needs the new source file added.

For tests, the existing remote-file tests should pass unchanged, which shows the extraction kept behaviour. The key test should pin down several things. A fresh key is 32 characters, and a second start returns the same one. Mode bits are exactly 0600. An explicit save is read back. After replacing the file with a symlink, reading yields nothing with a non-empty reason, saving fails, and the linked target's owner marker is untouched. The key path should end in `remote-<settings base name>.key`.